The billion-laughs tests for the entity expansion limit are very slow under the sanitizers, because expanding the nested entities up to the limit takes a long time. I want them fast while still checking that the same limit and error are hit.

Right now BillionLaughs builds twelve levels of ten references each, and the innermost entity l0 is just "ha", two bytes. The expansion has to go through a huge number of tiny references before it reaches the size limit, and each reference costs something. Under the sanitizers that adds up. The tests for content and attribute values were split so they could run side by side, and a comment says each one runs the expansion to its limit twice. That split eases the pain but does not remove it.

If l0 is made 128 bytes (the string "ha" repeated 64 times, using Repeated), the output still grows to the same byte limit. It needs a 64th of the references to get there. So ExpectLimit still sees "Entity expansion is too large." and nothing else about the test changes. I prefer this to cutting the nesting levels, because the document keeps the same structure. I'll update the comment on BillionLaughs to explain why l0 is longer and drop the old comment about the separate tests. The test should still check the exact error text for each case.